The status bar after a write-all or a cancel does not say plainly what happened to the unit. If the unit stays silent while its settings are being backed up, the message reads as though writing was aborted at item 0 and names a backup file, even though nothing was backed up or written. A cancelled write-all does not say which items were written, which one was sent but not acknowledged, or which were never sent. A cancelled read-all does not say how far it got. "1 of 1 written (items 33)" should say "item". The engine's internal state should also stay out of its public interface, with tests still able to check it.

Today the main window tests expect a silent unit during a write-all to give "Write all settings aborted at item 0 (Diagnostic level): no answer; backup Backups/…cfg". That is wrong in two ways. The failure happens while the unit's current values are being read for the backup, before any item is written. And naming a backup file suggests the settings were saved when they were not. The comment above those rows also says the unit's values are "known from the read-all". In fact a write-all reads them itself first, whatever the read-all left behind. The message I want is "could not back up the unit's settings: no answer; nothing was written", and the comment should say that the write-all reads first.

Cancelling needs the most care. A cancel can land while a write frame is out: the request has gone, but its acknowledgement has not yet been taken. The unit may or may not hold the new value, so the operator has to be told that outright and not have the item counted as written or as untouched. The message should split the items into three groups. Written, here "1 of 14 written (item 0)". Sent and not acknowledged, here item 5, with the warning that the unit may hold the new value. Not sent, here items 7 10 11 12 13 14 30 31 32 33 34 35. The backup path comes after these, because in this case the backup did succeed. A cancelled read-all should likewise say where it stopped, as in "cancelled after 0 of 14". The count wording should follow its number, so "(item 33)" for a single item.

The new test row drives the write-all and the cancel through the UI and does not start or cancel them on the engine directly. It clicks CmdSchrijfAlles, then steps the scripted unit up to 2000 times until the engine's transaction is writing item 5 while the engine sits in WriteStart. That is the moment the frame is out and its answer is not yet read. The test verifies that the moment was really reached before it clicks CmdCancelReadWrite. Without that check a slow schedule could cancel at the wrong point and still produce some message that gets compared. The whole status text, including the home-folder backup path and the timestamp, is pinned exactly, so changing any group or its order will break the test.

For the engine state I have two options. I could keep EngineState() public, as the code does now, or make the test classes friends of the engine. Keeping it public invites the window code to branch on internal states, which is what I am trying to avoid. Friend declarations would tie the engine header to every test class. A small test-support wrapper, EngineProbe, built around the engine and exposing EngineState() and rxBuffer(), keeps the production interface narrow and leaves the tests one place to reach inside. The transaction accessor and ErrorCount() stay on the engine as they are.

That means every EngineState() call in the tests goes through EngineProbe(w.engine()). In this file that covers the link-status reopen loop, openComPortGivesWaitingEngineItsPort and quit. The interface tests, the settings-dialog tests, the fault tests and the fuzz harness, which also reads rxBuffer() through it, need the same change. The fuzz support needs the probe header included.

What else still needs a look: the outcome text for the failed-write dialog and the status bar must come from the same wording, so the singular "item" fix should be made where both are built. The cancel-mid-transfer engine test already expects only item 0 requested as a write. The new UI row should agree with that ordering.